The door header still describes key card colours and the "no key" default as bare numbers (0, 1, 2 and -1). The shared layout constants for key colours should replace them, so the door code stays consistent with key cards and readers and nobody has to remember what each number means.

Right now the door header comment lists the colours as 0 yellow, 1 blue, 2 orange and -1 free. The `keyType_` member starts at -1. The layout header already defines `kNoKey`, `kYellowKey`, `kBlueKey` and `kOrangeKey` with those same values. So this change alters no behaviour; it is only about naming. I include the layout header here, point the comment at the named constants, and make the default `layout::kNoKey`.

The same cleanup also has to reach the door source. That covers the `SetKeyType` switch cases, the checks in `Update` and `DoorHandle::Update`, and `KeyReader::AttachDoor`. The key card header and its default colour need it too. I keep `keyType_` as an int rather than making it an enum, so `SetKeyType` and `GetKeyType` keep their signatures.

The values stay the same, so the existing tests should pass without changes. A test can still check that a door built without calling `SetKeyType` reports `kNoKey` and opens without a card.